Creating and destroying the program's windows sits in the `ui` namespace, next to the toolkit helpers. It is really application set-up that builds windows over a `MachineState`. It should be treated as application-level code. The tests that build and tear down the window set need to follow that move so they keep compiling and keep covering the same behaviour.

This link window test fixture calls `ui::CreateWindows(m)` in SetUp, then shows `MainWnd` and connects the serial link to a fake port. TearDown calls `ui::DestroyWindows()` after queuing a Yes answer on the seam. The stalled-port test also calls `ui::DestroyWindows()` directly and checks that it returns within 2s. These two functions move to an `app` namespace. Every caller has to switch to the new qualifier, because no `ui::` alias is left for them.

The other helpers stay where they are. `ui::MsgResult` and `ui::SetUpApplication` keep their `ui` prefix, so only the create and destroy calls change. I'll update the same calls in the main-view window tests, the clear dialog fixture and the window-manager drag fixture. Nothing these tests do should change. The stalled-port case still pins that tearing down the windows with jobs still queued finishes promptly. The main-view and window-manager drag tests still pin that tool windows follow the main window. It is probably worth searching the rest of the project for any remaining `ui::CreateWindows` or `ui::DestroyWindows` calls.